Forms and the query screen each expose their entered data in their own way. The query form keeps a raw value while the regular form keeps a record, and the tests check writes through separate counters with loosely typed strings. The form's data should always be reached through one record accessor on every kind of form. Each write should be recorded as a kind, a field and a value, so that a test can state exactly which writes happened, including that no back-fill and no formula ran.

Today the date form test reads `form_->record` as a member, so it depends on how the test double stores the record. It checks `backFills`, `formulas` and the size of `writes` separately. The slide-up tests compare writes as strings such as "field customer", and the query screen holds a bare `formData_` value reachable through `attachmentFormData()`. I am moving both the form and the query screen behind an overridden `record()` that returns a `FormRecord`. The query screen's record is built with `Kind::Query`. Because of that, the test double has to be reached through `record()` as well.

I considered keeping the three counters, but one ordered list of typed writes pins more down. With `written` empty, or holding a single "field" entry for `c.field` with the chosen value, the comparison also proves there is no back-fill and no formula. The "取消" case, and "清除" on an empty stored value, must produce no write at all. The query-form slide-up case should now also expect the "display" write of the label. I still need to check that the test helper's `FormWrite` has equality and printing.